The X11 desktop test where a panel sits on the short monitor is flaky under icewm. After unhiding, the task bar briefly passes through other positions. The test can see the work area shrink while the bar is not yet at the bottom, and then fails on the position check. The test should wait until the panel has actually settled at the bottom edge.

Today `panelShown` only waits until the first display's `visibleFrame.height` drops below `primaryHeight`. Right after that wait, the test asserts that `visibleFrame.y` equals `frame.y + primaryHeight - visibleFrame.height`, meaning the reserved strip is at the bottom. With icewm, `icesh -T unhide` makes the task bar move through intermediate places before it lands. The height can shrink while the strut still sits at the top or elsewhere, so the `y` equality fails on a transient state rather than on a real bug.

Adding a retry or sleep would just be a guess at timing. Instead I fold the bottom-position condition into the predicate that `x.waitUntil` polls, so "shown" means both shorter and anchored at the bottom. The standalone `y` expectation then becomes redundant, because the wait already checks it, and `EXPECT_TRUE` on the wait still reports a failure if the bar never settles there. The checks on the display count, the `primaryHeight - 40` lower bound, and the second display staying full-frame stay as they are.